When a reading is printed to PDF from the command line, there is no way to get its Ashtakavarga into the document. Someone checking a chart against a published table has to work it out some other way. With --ashtakavarga, the PDF should carry one extra page after the reading's pages. That page holds the table of bindus by sign, Parashara's tables, for each planet and the Sarva row with totals. Without the option the PDF should stay exactly as it is now. The periods still do not need a place on the page.

Today the command-line PDF path writes each reading's pages and nothing more, and the tests in this file check the page counts and the text that poppler can pull out. The Ashtakavarga belongs in print, and it should be opt-in so nothing changes for existing runs. I am making it a page of its own after the reading's pages, not squeezing it onto an existing page. Those pages are already full: even the periods have no room there. A separate page also keeps the plain output unchanged.

The test needs a chart whose values can be checked against something outside the code. I am using a published one: 6 February 1911 at 02:04, UTC-6:00, 41°38' N 89°47' W, Swiss ephemeris, Lahiri. Its Sun Bhinna row is 4 2 3 4 6 5 5 3 2 6 6 2, totalling 48. Its Sarva row is 27 24 25 26 34 35 31 28 26 26 34 21, totalling 337. The test checks four things in the extracted text: the heading naming the reading and Parashara's tables, the header of abbreviated Vedic sign names with Total, the Sun row and the Sarva row. It skips the text checks when poppler-utils is missing, but only after asserting the run succeeded.

The page must add exactly one page, so the same birth is also run without the option and the two page counts are compared. The option also has to be parsed and carried into the calculation scope, as the window's Scope() now does for Parashara's Ashtakavarga. The exact spacing of the extracted rows depends on how the page lays out its columns, so the table code probably needs a look to make sure the rows read as single lines.